The inbound bridge's status report shows only that records were carried and how many are still pending. It says nothing about which record it last copied, and when the bridge is stuck it doesn't say what it is waiting for. That wait could be the stream to appear, the copy to accept a record, or the position to be saved. Operators watching a bridge want to see the last record number it has reached, from startup onward, and a plain statement of what it is blocked on. That way they can tell a healthy idle bridge from a stalled one.

Right now InBridge emits a "started" event, calls `report_.tick()` once per loop iteration, and after each successful `copy(next)` calls `report_.carried()` with only the pending count. On failure it calls `report_.error(...)`, with the raw message or a short description of its own, and backs off. The report therefore never holds the record number reached, and apart from a missing stream, an error line alone does not say what condition the bridge is waiting to clear. I want the report to carry the last record number and a short "waiting on" description. That needs a reporter that accepts both. The reporter lives elsewhere and needs matching work: `set_last_record`, `waiting_on`, and a `carried` that takes a number. I should also check whether it clears the waiting state once progress resumes.

At startup I seed the last record from `zeb::master_published(master_)` before the "started" event, so the report is right even before anything is copied. Each carried record then passes `next.number` alongside the pending count. At each failure site I add a `waiting_on` next to the existing `error` call rather than folding it into the error text. The error stays the specific cause, and the waiting note says what would unblock the bridge. Those sites are the stream lookup failing, the subscribe failing, `master_write_numbered` refusing a record, and `write_position` failing.

I drop the per-iteration `report_.tick()`. That is probably safe only if the reporter now refreshes itself when state changes, which I need to confirm. A test should check that a fresh bridge reports the master's published number before copying. It should also check that carrying a record updates the number, and that each failure path sets the matching waiting text.